The backup and restore commands cannot archive anything yet: every archive job they get fails at once, so each run reports the archive error ("备份Bpl出错啦！") even when nothing is wrong. The commands should run real compression and extraction behind their existing job interfaces. Every failure should still end as a false result with a single error report, and that includes an entry whose data comes back damaged, so users see real success or real failure.

Today the command side hands out placeholder jobs whose Execute only calls the error handler and returns false. The extract job already exists, but its shape does not fit the command's ExtractJob interface. ArchiveName and DestFolder are public fields, not setters. It keeps copies of the progress and completion handlers that are only ever passed on to the reader. Its accessor is named Reader(). The compress side needs a matching job, and I want one adapter template that forwards to either job the same way: it calls SetArchiveName and the three callback setters uniformly. So both jobs get the same setter and getter pair for the archive name, a setter and getter pair each for their own folder, and a shared header for the event types, in place of the old callbacks include.

I am dropping the stored handler copies, since the unzipper owns them, and renaming the member and accessor to unzipper_ and UnZipper() to match the compress job's Zipper(). Any callers of Reader() or the old fields probably need updating. Execute currently catches only std::exception, so anything else escapes, and the error-callback block appears twice. I am restructuring it around a finished flag with catch(...): one exit path resets OnBadCRC, calls onError_ once when it is set, and returns false.

Tests should pin down four cases. A missing or unreadable archive gives false and exactly one error callback. A CRC mismatch gives false with one callback, and OnBadCRC is cleared afterwards. A clean extract returns true with no callback. The adapter passes the archive name and destination folder through to the job.